Several callers spawn a child, and each decodes its wait status on its own: fork, dup2 and exec in one place, raw waitpid status bit tests in another, a helper that restarts waitpid after signals in a third. They disagree on details. The capture loop folds a failed wait, a signal death and a stop all into -1 with hand-rolled masks, while the stderr relay and the spamc runner each have their own reporting. I want child creation and reaping behind one shared interface. The pipe-capture code should take a handle to the spawned child, not a bare pid, and keep its current result semantics.

Today capture_child_output takes a pid_t. In its quiet-second branch it calls waitpid with WNOHANG and decodes the status with result_of. That helper masks 0x7f to detect a normal exit and shifts out the code, giving -1 otherwise. Once every pipe reaches end of file, it calls wait_for_child, which clears errno and blocks in wait_uninterrupted with WUNTRACED. So the file knows wait-status encoding by hand, and the same knowledge is repeated in the stderr relay's judge and in the spamc runner.

The other callers are moving to the kelto/spawn.h interface: a Child handle whose wait and try_wait yield a ChildEnd with a kind, code, signal and error, plus a result() that flattens it. So I change the signature to take a Child reference and drop result_of, wait_for_child and the sys/wait.h include. In the polling loop, an empty optional from try_wait means the child is still running, so the loop continues. An ended child closes every pipe and returns end->result(). At the end I clear errno and return child.wait().result(). I assume result() keeps the old mapping: the exit code for a normal exit, and -1 for a signal, a stop or a failed wait. That needs checking in spawn.h. The stop case matters in particular, because the old wait used WUNTRACED so a stopped child would not hang the caller. I also need to confirm the Child wait still restarts after EINTR, since wait_uninterrupted is leaving the header.

The errno clear must stay before the blocking wait, so a verdict printed after a successful wait carries no stale error. It also stays before try_wait. The header comment should now spell out what -1 means. Tests should pin down an exit code coming through unchanged, -1 for a killed child, and -1 without a hang for a child that stops. They should also cover the early close when a descendant holds the pipe open after the child exits, and errno being 0 after a clean run.